When the system asks the program to quit (logout or shutdown), it can end in the middle of a training or a heat run, even while a modal stage such as the start lights, the segment dialog or the result is open. I want such a request to end the run in progress as a whole, the way ESC and J do. Heats stored so far are discarded, a training stops, and no new run may start afterwards. Storing a heat or the result must also stop failing silently. If another station holds the database lock, the program should wait visibly for a while. Otherwise it should ask the operator whether to try again, showing the reason.

Today the run sequence knows whether the clock runs, whether a training is active and whether a wait loop is nested (Idle() and Waiting()). It has no notion of a run covering everything from the first dialog to the last. Between heats the clock is stopped, and a modal start-lights or segment dialog may be open, so Idle() can be true while a run is still underway. The host therefore cannot tell if quitting now would cut a run in half. I'll add a flag that is set for the whole extent of Training1Click and the heat run. It is held by a small RAII scope, so every early return clears it. The host can read it through InRun().

For the exit itself, I won't add a separate shutdown path. I'll reuse what ESC plus J already do. EndForExit() marks the exit as requested. If a run is in progress, it sets AbortRequested and CancelRequested, zeroes the rollout and pause countdowns, stops the clock if it runs, and cancels any inline prompt. The host closes its modal dialogs as given up, and the run unwinds normally. The request has to persist through ExitRequested(), because several places need to check it. Training1Click refuses to start, and it initialises CancelRequested from the flag instead of false. The store-retry loop gives up. A nested wait stops waiting.

Storing a heat or the final result can fail. With several stations, SQLite reports busy or locked, and PostgreSQL reports a lock timeout. I'll add StoreWithRetry, which takes the write and a function that builds the question from the reason. A lock held by another station is retried once a second for up to LockWaitSeconds (30), with LockWaitText counting down on the info line. After that, and for any other error, the operator is asked with AskInline: J retries, N gives up. The heat text says N ends the run, and the result text says N shows it unstored. Engine reasons are flattened to one short line. PutBackOnLanes supports continuing an unfinished run, with drivers placed as they stand for the next heat.

A second problem belongs here too. A prompt asked during a timed loop currently keeps the clock running past the training limit while nobody answers. I'll keep a prompt deadline, nested through a guard that restores the outer value, so AskInline cancels itself once the ticks reach it, unless the clock is paused. Relatedly, bytes received before the training ends should be read before ClockStop, so a pass in the last poll is not lost. KeyDown now also passes whether the box is silent. That needs a look in RaceState.

Tests should cover several cases. EndForExit during a heat discards the stored heats and returns, and a later start is refused. EndForExit while idle sets only the request. A locked store waits and then asks. N gives up and J retries until the write succeeds. A prompt left open at the training limit gives way on time. A lap byte arriving just before the end is counted. The rig can feed bytes over a pseudo-terminal for that last case.